When a user drags the selected faces of a poly mesh (offset or inset), each step of the drag sends the mesh a message to mark out of date whatever the selected elements touch. Afterwards the shading around the move can be stale, or each step redoes more work than needed. What is wanted is for every step of a face drag to mark exactly what the move affects: the moved vertices' normals, the faces around them and the normals of those faces' corners. The set should be worked out once when the drag begins, so dragging a large selection stays smooth and correct.

Today MT_PMFace::BeginMove lists the vertices of the selected faces along with their inset directions, starts and normals. Move then sets each position and calls SendKernel(kSelectedEdited) with nothing attached, so the kernel has only the selection to go on when it decides what to mark out of date. That is the wrong set for a move. Neighbouring faces that share a moved vertex change shape too, and their unmoved corners sum those faces' normals. Working the neighbourhood out again from the selection at every drag step would be wasteful. So I want the header to declare a small struct holding the affected faces and the corner vertices. I'll add GetMoveSpread to fill it once from the moved vertex list, returning 0 when a list cannot grow. MarkMoved will then mark the spread's normals and centres out of date.

BeginMove's listing chain should fail when GetMoveSpread fails, and ClearMove empties both lists. Move passes the spread along with kSelectedEdited. The kernel side still needs checking so it forwards that pointer to MarkMoved. SetPos will flag the vertex's own normal dirty itself. The tool header can then include the mesh header instead of forward-declaring. Tests should cover these cases:
- after a step, the normals of faces adjacent to the selection and of unmoved shared corners are recomputed;
- vertices outside the spread are left alone;
- a failed spread listing aborts the move cleanly.